Playing recordings back to back with Cycle on is unreliable: opening the next file can stall until the open timeout expires, so playback stops moving on. It is worse when the video area has no usable size yet, or when the full-screen window exists but is hidden. Every recording should open promptly and play in order, however long the run, without leaking memory.

Today `WaitForOpen` blocks in `mpv_wait_event` for the whole remaining deadline, and nothing renders during that time. `RenderFrame` also returns early while `opened_` is false, and again when the target size is empty. libmpv holds the new file back until the frame it already handed over has been rendered, so with nobody taking that frame, the open waits until `kOpenTimeoutMs` runs out. The full-screen widget is picked as the target even when it is not visible, so its `VideoRect()` can be empty, which hits the same early return.

I'll poll instead: wait 0.01 s per iteration and call `RenderFrame(false)` whenever `renderQueued_` is set. I considered waking the wait from the update callback, but the render has to happen on this thread anyway, so a short poll is simpler. I'll drop the `opened_` guard, use the full-screen size only when that window is visible, and render into a throwaway 2×2 frame when the size is empty, since the frame still has to be taken. I still need to check that `RenderFrame` clears `renderQueued_`, or the loop will render on every pass. A soak test should play two hundred short recordings with Cycle on, seeking each one near its end. It should check that every index is reached in order, that both players end up not running, and that resident memory grows less than 8% between the 20th recording and the end.